The folder screen's operations class now holds two unrelated jobs: long file operations (delete, move, copy, uploads, compress/expand) and the media work (the image picker, importing picked media, saving to the photo album). It is also the picker's delegate. The media part should stand as its own piece, reached from the commands alongside the operations. Both get smaller and easier to follow, and the media tests exercise only media.

Today VKFolderOperations derives from VKImagePickerDelegate and owns m_imagePicker and m_importMediaDelegate. It exposes importMedia, isImagePickerShown, imagePickerInUse, importMediaOperation and saveToPhotosAlbum. Its source file also holds the runningImport helper and the AlbumSave delegate class with its static list of running saves. The header's comment already lists "the import of picked media and the save to the photo album" with the file work. I am moving all of that into a media class that the commands expose as media(), next to operations(). The operations header then no longer needs VKImagePicker or VKFolderCommands. It takes its Host type from a separate commands-host header, which probably also keeps the new media class from having to include VKFolderCommands.

Callers have to follow. In VKFolderController::viewDidDisappear, the check that ends editing under the picker now reads media().imagePickerInUse(). This test file and the other media fixture switch their include to the media header and call media().imagePickerInUse() and media().isImagePickerShown(). The behaviour should not change. The test still has to show that picks made in one visit feed a single import, that the prompt starts as "No Items Selected", that editing ends under the picker, and that after done() no picker is shown and no operation is left in progress.